The DM converter keeps its own path helpers, joinPath and fileNameOf, inside the dm namespace, while the other conversions need the same behaviour. These helpers, and the attribute database writer header that the DM passes include, should become shared conversion code so every conversion uses one definition.

Right now the DM passes header declares joinPath and fileNameOf in namespace dm, and the DM passes source defines them. joinPath adds a "/" only when the folder does not already end in one. fileNameOf takes everything after the last "/", or the whole path if there is none. The header also pulls in csv2pdb.h and feature_attr_rec.h, but the only thing it seems to need from them is converter::Outcome and the stage/commit writer functions. The shared conversion header is being moved to converter/core/conversion.h and now declares Outcome, so I can include just that one header instead of both.

I'm moving the two helpers into namespace converter, next to baseNameOf in the shared source, and keeping the definitions exactly as they are. I considered leaving forwarding wrappers in dm, but they would only keep a duplicate alive. Instead, every caller in the DM passes and in the dm2pdb convert function switches to converter::joinPath and converter::fileNameOf. Other files that include feature_attr_rec.h probably also need their includes updated. Tests should pin down that joinPath does not double the slash when the folder already ends in "/", and that fileNameOf returns a path with no "/" unchanged.